The level editor has no way to try a level without saving it and leaving for the game. Authors should be able to play the board as it stands from inside the editor and hear the game's sounds while doing so. If no sound device is available, the test should play silently and leave the editor open.

In Program, openEditor creates the Redaktor and hooks its closing, but it never tells the editor where sounds come from. The editor is gaining a test-play that opens a GameWindow, and that window needs a sound::Sounds. Left alone, the editor falls back to its own silence_. Today sounds_ is opened only in openSound, and that probably runs on the way into the game, not into the editor.

I'll give the editor a sound source that opens sdl::MixerSounds lazily at the first test-play. I'll cache the result in sounds_ and fall back to a new silence_ member if opening fails. I'm doing it lazily, rather than opening at editor start, so that simply editing never grabs the device. openSound then has to accept an already-open sounds_ instead of reopening it and replacing the object a trial window may still point to. A failed open is retried on each test-play and gives no message. Tests should pin down that a second test-play reuses the same device, that the game path keeps it, and that playback is silent without one.